The File menu has no way to get back to a menu file you worked on before: every time, you have to dig through the open dialog. It should offer the recently opened or saved menu files, newest first, and they should survive a restart. Also, the save dialogs, including CSV export, should suggest a sensible file name instead of starting empty.

Today buildMenus fills the File menu with fixed items, ending with Beenden1, which is marked as the quit role. exportCsv passes the bare SaveDialog3 setup from fileDialog to SaveCsvFileName, so nothing about the current document reaches the dialog. I want a "Zuletzt geöffnet" submenu placed in front of Speichern1. I build it as a real QMenu held in recentMenu_ rather than as a flat run of actions, so its entries can be rebuilt freely. I give both the menu and its menuAction the object name ZuletztGeoeffnet1 so that action() lookups and tests can find it like any other item. fillRecentMenu fills it right away from the stored list.

The list is capped at RecentFileCount (8), and it lives in the form storage. rememberFile has to be called after every successful open and save, and it has to move an existing path to the front instead of duplicating it. Opening an entry goes through the unsaved-changes question. A file that has since vanished should be reported like any unreadable file, which is why openMenu takes missingIsError. For exportCsv, saveDialogFor supplies the "csv" suffix and the suggested name. Tests should pin down the ordering, deduplication, the cap, persistence across a restart, and the name suggested while the document is untitled.